On the simulator panel, the "Lines" count box has no Alt shortcut. Other forms let Alt+key jump straight to a text box. Give the simulator's count box its own key, 'N', so it can be reached from the keyboard. The panel's test must catch any key that two controls share.

Today the simulator form's layout entry in kLayouts has only its places (kFrmSimulator) and no access-key table. Forms like frmpassword and frmConfig22 carry one, so label-driven Alt keys reach their text boxes. I'll add a key table for frmSimulator mapping lblCount to txtCount with 'N' and wire it into the frmSimulator entry. 'N' is probably chosen because it isn't already taken, but the test has to confirm that.

The existing test, EveryAccessKeyOfThePanelIsItsOwn, builds an owner map from button and box captions only, so it would never notice a layout key clashing with a button's "&" letter. I'll have it look up the layout through ui::findLayout(panel.name()), assert the lookup is not null, and seed the map with each layout key's letter and label before walking the controls. After that, a control whose caption key is already in the map fails the test. The comment should now talk about controls in general, including moving to a box, not just buttons.